The client finds its install directory, and from there config.ini, the Resources folder and the items catalogue, by trusting argv[0]. That breaks when the program is started through PATH, a symlink or a relative path from another working directory: settings, sounds and catalogue data silently fail to load. The location should come from the real executable path, whatever the launcher put in argv.

Right now `AppSettings::ParseCommandLine` takes only the argument vector and, as far as I can tell, derives the base directory from its first element. The tests lean on exactly that: they write `bin/config.ini`, `bin/Resources/snd.xml`, `bin/Resources/splash.xml` and files under `items/` into a temp dir, then pass `dir / "bin/client"` as argv[0] so the lookups land there. In a real launch argv[0] is whatever the caller chose. It can be a bare name, a relative path or a symlink. So the directory we compute can differ from where the binary lives. An empty argv would be another trap.

I don't want `ParseCommandLine` to ask the OS for the executable path itself. If it did, every test would resolve to the test runner's own location and could no longer aim at its temp tree. Instead the caller supplies the executable path as a second argument. `main` can fill it from the platform's real-path query, and tests can inject the temp path. The existing tests pass the same path for both arguments, so their expectations stay as they are. Every call site needs updating, including the sound-manager and URL-config fixtures and probably `main`. A new test should give argv[0] a misleading value while the explicit path is correct, and check that config and resources still load from the explicit path.